The C++ sources don't share one layout. Function bodies open their brace on a new line, short functions sit on one line, empty-brace initializers carry a space before the brace, and some lines run past the width the rest of the code keeps to. The goal is one consistent formatting style across the project so that reviews show real changes rather than layout noise. Behaviour must not change.

In this file, `FaultAfter` and `SetReplaceFault` are written as one-line bodies. `WriteFileReplacing` puts its opening brace on its own line. The `CreateFileA` call that creates the temp file runs as one long line. The other sources show the same habits: brace-on-next-line definitions in the stream code, the temp-folder helper and the list benchmark; `{}` initializers with a leading space; and long `printf` and `CreateFileA` calls wrapped at a wider column. So this is a formatter configuration question, not a per-file fix. I'd rather settle the rules once and apply them everywhere than hand-edit this one file.

The style I'm settling on attaches function braces to the signature and never collapses short functions onto one line. It writes braced initializers without the space and wraps at a narrower column, which is why the temp-file `CreateFileA` call now breaks after `file.Reset(`. Every file has to be reformatted in the same pass, or the inconsistency just moves elsewhere. No logic, comments or error paths change. The check is that everything still builds and the existing tests, including the replace-fault ones, still pass. A formatter check in the build would probably keep this from drifting again; that still needs a look.